The xlsx reader keeps every formula it finds. That includes calls that run code or reach outside the workbook, such as CALL, REGISTER and WEBSERVICE, as well as DDE links and references into other workbooks. The xls and XML 2003 readers drop such a formula and keep only the cell's cached value. The result is that the same workbook behaves differently depending on its file format. I want all three readers to apply one rule, with the same list of refused functions. Plain text that only contains such words or characters inside a string or a quoted sheet name must stay a formula.

The BIFF formula code keeps its own refused list, kRefusedNames, in capitals. callableName upper-cases the bare name and compares it with each entry. The XML 2003 reader has its own rule: it borrows biff::callableName for names followed by '(' and separately rejects any '[' or '|' it meets outside a string. The xlsx reader checks nothing. So each reader carries its own rule, and one carries none. I want a single shared place that decides two things: whether a function name is refused, and whether a whole formula text may be carried into the sheet. callableName should ask that shared check using the bare name. I still compute `upper`, because the _xlfn. check against kPlainIn2007 needs it. I am assuming the shared check compares case-insensitively, but I need to confirm that.

A whole-text rule has to walk the formula the way the shift code does. Strings and single-quoted sheet names must be skipped, so that "CALL(1)|[x]" or 'a|b'!A1 survive. I plan to expose the quoted-run scanner from the shift code rather than write a second copy. Other cases to handle: a lower-case name, a space before '(', a structured reference like Table1[[#This Row],[Amount]] that is not another workbook, and names such as ERROR.TYPE or RECALL that only contain a refused word. In the xlsx reader, a refused shared formula's master and its followers must both fall back to their values. A refused array formula must not leave an array range behind. The formula text must be cleared so nothing leaks into the next cell.

Tests should cover each of these xlsx cases against a handmade fixture. They should also check that the BIFF function table names no refused function. That keeps a call by index consistent with a call by name, instead of the index path quietly carrying a refused call through.